When a message box opens, a screen reader can land on its text label as a separate tab stop, or read the text twice. Only the OK button should take keyboard focus. The text should still be selectable with the mouse and be read once, together with the box.

In showMessage the box already takes its title as its accessible name, and its description stays empty so the text is read once from the label. Qt's QMessageBox label can still take focus, though. With selectable text it becomes a stop that a keyboard or screen-reader user can reach, so focus can sit on the text instead of OK. I could turn off text interaction on the label, but that would stop people selecting or copying the message with the mouse. Setting the label's focus policy to Qt::NoFocus keeps mouse selection and leaves OK as the only focus target.

The label is found by its internal object name "qt_msgbox_label". If a Qt version renames it, findChild returns null, so I guard that case. The test should check that the label's accessible interface is not focusable. It should also check that the box is modal to a reader and that its icon label is not one of its accessible children. That last point probably depends on the leaveOutForReaders helper, which still needs a look.